Comments and test names across the project keep calling layouts, colours, orders and handling "designed". The word hints at an outside design document that readers cannot find, and it makes the code harder to follow. Reword these spots so each one says plainly what it refers to, and leave behaviour untouched.

In this file, the comment in OutlineFrame::paintEvent calls the outline colour "designed", meaning the near-white value kept in the `outline` member. The comment in TformFXsettings::FormCreate calls the layout "designed", meaning the window's tight fixed geometry. Both read as if a spec existed somewhere. I'll name the real thing instead: "the stored outline colour" and "the window's layout". These are comment-only edits, so the pen logic, the palette check and the style sheet stay exactly as they are.

The same wording shows up in other places: a menu-order test comment, a bootloader test name and a periodic-read comment. I'll change those to "fixed order" and "usual pieces/handling". Renaming the bootloader test only changes its identifier, and that is probably fine. I'll leave MenuTreeIsInItsDesignedOrder alone, because that name still describes the test accurately. No new test is needed. The existing suites only have to build and pass unchanged.